The GUI test file for the dialogs carries its own private helpers: one answers a modal dialog once it opens, and one types text one key event at a time. New GUI tests against the simulated audiometer need the same behaviour. Copying the helpers into each test file would let the copies drift apart. The helpers should live in one place that every GUI test file can use.

This test file currently defines typeText and whenModal inside its anonymous namespace. whenModal sets up a self-rescheduling poll through a shared_ptr to a std::function. It first fires with a zero delay, then retries every 10 ms until QApplication::activeModalWidget() returns a dialog, and then calls the callback. typeText sends a KeyPress and a KeyRelease per character, so umlauts arrive as typed text. The upcoming device tests need whenModal to answer the retry message box, and because these helpers sit in an anonymous namespace they cannot be shared.

I'll move both helpers unchanged into a header in the lyr::test namespace and mark them inline, since several test translation units will include it. The header pulls in its own Qt headers, plus functional and memory for make_shared, so this file can drop its functional include. Here I include the header and bring in the two names with using-declarations, which leaves the call sites untouched. The behaviour doesn't change, so the existing dialog tests should pass as they are, and they are the check that the move preserved it.